Exporting a folder of messages to .eml files is slow, and most of the time goes into forcing each written file to disk one by one. Folder exports should finish much faster, with files still complete and with write failures still reported as disk errors.

writeEml builds the MIME object and writes it to a GMime stream with DOS newlines. It then treats the write as failed if the written count is negative or if g_mime_stream_flush returns nonzero, and throws store::Error with E_DISK_ERROR in either case. On a file-backed GMime stream, flush does more than drain a buffer. It syncs the file to disk, and paying that once per message dominates a folder export. The stream writes straight through to the file, so once g_mime_object_write_to_stream returns a non-negative count the bytes are already handed to the OS. The flush adds only durability, which an export doesn't need per file.

I'll drop the flush and keep the negative-written check as the single failure condition, with a comment explaining why, so nobody puts the flush back. The file.seek(file.size()) afterward stays, because the stream still writes past the QFile's position. The comment also notes that the file is whole once written and that its name comes after. The renaming step elsewhere probably relies on this ordering and is worth a quick look. A test should check that an exported file is byte-complete and that a failing write still raises E_DISK_ERROR.